When the start window lists serial devices and one of them cannot be opened, nobody learns why. A missing dialout permission, a port held by another program such as ModemManager, or a device unplugged mid-open all look alike. The user needs to see, under each failing port, what is wrong, while scanning continues.

Today the start window's serial_list_slot builds the device text straight from its arguments: each port name with the first 20 characters of its description, or a "No KIVO device found" message. The scanner is gaining a port_problem_signal that reports a PortProblem per port, and only when it changes. So the window has to keep state. I store the last list (count, names, descriptions) and a QHash from port name to kind and detail. I rebuild the text in one showPortList that both slots call. Then a problem that arrives between scans still shows, and a NoProblem clears the entry. Keying by name assumes the scanner reports the same name the list uses. With canonicalPortPath in play, that probably needs a check.

problemText maps each kind to a hint the user can act on. Unknown kinds fall back to the detail text. A test should check that the hint line appears under the right port, that it goes away on NoProblem, and that a problem for a port not in the list adds nothing.